Today the plain-text parser reads a whole book and returns every chapter with all its paragraphs at once. For a long text this means the whole book's blocks sit in memory together before anything is stored, and the store cannot start until parsing is done. The wanted outcome is that a plain-text book hands each chapter and its paragraphs on as they are made, a slice at a time, so a long book is never held whole.

Right now TxtParser derives from Parser and implements parse(path, book_id, connection), which returns a ParseResult holding every chapter and block. Internally, blocks_of walks a piece in slices and gives the buffer back slice by slice, but it still pushes every paragraph into one vector per piece. gbk_blocks_of does the same for GBK bytes. The cause of the memory peak is that nothing leaves the parser until the end. The project now has StreamingParser with parse_into(path, ChapterSink&), and PdfParser is moving to it too, so I derive TxtParser from it as well. StreamingParser's final parse() collects through CollectingSink, which means existing callers of parse keep working without a copy of my own. I would rather not build a TXT-only callback, because the sink interface already carries chapter rows, block batches and the UTF-8 flag. The header comments on TxtParserLimits also need rewording: pieces are now at most two, and each slice's blocks are handed on as soon as they are made.

In the source file, slices_of no longer returns the whole piece for a kept buffer. Every piece is cut into slices so each one becomes a batch. make_piece and make_gbk_piece push those batches through a PushBatch from block_pipeline.h, and the malloc.h include goes away. There are edge cases to watch. A push that refuses must end the walk. The slice is given back only after its blocks are made. The GBK replacement flag must still produce the warning line. Tests should check that a long book parsed through parse_into and through parse gives the same chapters and total_blocks. They should also cover the chapter order, a sink failure ending the parse, and the GBK decode warning.